When the sheet grid refuses a typed character, the refusal tip that pops up over the grid may render the message as rich text. A refused character such as '<' or '&' can then come out mangled or vanish. The tip should always show its message literally.

TSheetGrid::ShowRefusal lazily creates FRefusalTip as a QLabel on the viewport and sets its object name, mouse transparency, frame and margin. It never sets a text format, so the label stays on Qt's default, which guesses whether the text is rich text. The message probably includes the refused char32_t. When that character or the surrounding text looks like markup, the label may parse it as HTML instead of showing it. I could escape the text wherever it is set, but the tip only ever carries plain messages. Fixing the format once, at creation, covers every message and keeps callers simple. So I set Qt::PlainText right after the object name.

While I'm here, the sheet/SheetCellEdit.h include looks unused in this file. I'll drop it, but I still need to check that nothing here relies on it. A test should refuse a character like '<', then confirm the RefusalTip label uses plain text and shows that character verbatim in its message.